Two things in the test support are short. Any test that kills a program leaves that program's window socket files behind. Now that those sockets can land in a shared folder such as /tmp, the files outlive the test run. They should be cleaned up whenever a test run finishes.

Rows also need to re-run themselves in a user and mount namespace of their own for reasons other than a failed small-disk mount. Such a re-run row needs a reliable way to tell that it really sits in a namespace apart from the run that started it.

Today `runRowInOwnNamespace` takes the mount error and builds the whole skip reason itself, wording it around "a small file system of its own cannot be mounted here". That ties the helper to `SMALL_DISK_OR_RUN_AGAIN`. I want to reuse it for rows that need their own namespace for other reasons, so the caller will pass `why`, the part of the reason that says what this user cannot do. The helper appends only the common tail about neither this user nor a namespace of its own. The macro then builds the small-disk sentence from `(disk).error()` itself.

The child run is marked by setting `LINVARO_TEST_OWN_NAMESPACE` to "1". That says only that an `unshare` re-run was attempted, not that it took effect. Instead I set the variable to the starter's mount namespace, read with readlink on /proc/self/ns/mnt (a name like "mnt:[...]"). A new `inOwnMountNamespace` then compares the child's own namespace with that value. It is true only when both are known and they differ. If readlink fails, `mountNamespace` returns empty and the check answers false, which is the cautious answer. The guard that stops endless re-runs still checks only whether the variable is set. I should make sure an empty value still counts as set on this platform, or that path could re-run again.

For cleanup, `runTests` will call a `HiddenWindow` routine that removes leftover socket files once the rows are done, after printing helper logs on failure. The hidden window now picks among several folders, and the instance-guard test points TMPDIR at a folder too long to hold a socket, so windows end up in a fallback folder. Previously the sockets lived in the test's temporary folder and went away with it. Now the files of killed programs stay. The routine has to exist in hiddenwindow. It should probably remove only sockets that refuse connections, so that live windows of other runs survive. That needs a look when I write it.

A test should pin down two things. A dead socket made in the window folder is gone after the run ends, while a listening one stays. And a re-run row sees `inOwnMountNamespace` as true while the starting run sees false. Skip messages should read the same as before for the small-disk case.